The Shift_JIS character-level headers (sjis_block.h, sjis_char.h, sjis_flat.h) currently sit under zenkode/codecs, next to text-level codec code such as sjis_text.h. They belong in a character-level area instead. Every include of them, and every comment that names their path, should use the new location so the build keeps working.

This sse2 tier file does Shift_JIS block scanning. It includes "zenkode/codecs/sjis_block.h" for sjis::lead_bytes, and its header comment also names codecs/sjis_block.h. With the block, flat and char headers moving to zenkode/chars, the old include path no longer resolves. The comment would also point readers to a file that is no longer there. So I update both the include and the comment to chars/sjis_block.h. I leave the engine/isa.h, tier.h and types.h includes alone. The same path fix is needed in the other files that include these headers: the scalar kernel, the test that pulls in both the generic and x86 sse2 sjis_block.h, and the decoder. The decoder still uses codecs/sjis_text.h, which stays where it is.

I am not adding a forwarding header at the old path, because that would keep two names alive for one file. Nothing changes in behaviour, so the build compiling and the existing Shift_JIS tests passing on the x86 and generic tiers is the check. I should still grep for any leftover codecs/sjis_block, codecs/sjis_char or codecs/sjis_flat references, including in build files.